When a silent (-s) run cannot write its Error Code to config.ini, it still exits 0 and prints nothing. A script then reads the previous run's code as this one's. Such a run should fail visibly, with a one-line message on standard error and a non-zero exit status.

Today the test fixture's RunTool builds the tool's path from toolDir and TARVOLIN_PATH's filename. It runs it through RunShell and returns nothing, capturing only standard output. On the tool side, ExitInstance calls SaveAndReleaseConfig, ignores whether the save worked, and always returns kExitCode. So a failed store is invisible.

I'll make ExitInstance remember whether a silent run happened. If that run's save fails, it prints one line to stderr naming the config path and returns a distinct status, kExitCodeNotStored. A test needs the exit status and stderr, so RunTool returns RunShell's status and takes an optional errors string that it passes through. RunShell probably needs to accept that fourth argument, so it still needs a look. I'll also pull the exe path into ToolExe for reuse.

The test makes config.ini a directory. It expects a non-zero status, exactly one stderr line mentioning config.ini, and the directory left alone. It then removes the directory and expects status 0, empty stderr, and "Error Code=103".